Choosing "SSL" as the security setting for SMTP sending does not give a protected connection. The session stays in plain text, and the login is sent unprotected. "SSL" should behave as "TLS required": upgrade with STARTTLS when the server offers it, and otherwise stop with a TLS failure before any credentials or mail go out. Users who asked for protection should never get a plain-text session.

In CKSMTPSession::Connect, wantTls is true only for DX_SECURITY_USE_TLS and DX_SECURITY_TLS_POSSIBLE. DX_SECURITY_SSL falls through, so the session stays in plain text and authentication runs unprotected. The client always connects to kSmtpPort, which has no TLS from the start, so "SSL" has no path of its own here. I could add implicit TLS on another port, but that changes where we connect for existing setups. Treating SSL as required STARTTLS reuses the path DX_SECURITY_USE_TLS already takes. The "when possible" downgrade checks only DX_SECURITY_TLS_POSSIBLE, so SSL keeps wantTls true even when STARTTLS is missing. I still need to confirm that the required path then returns E_SMTP_TLS_FAILED before any AUTH.

The tests should pin both sides. First, a server without STARTTLS: with DX_SECURITY_SSL the send returns E_SMTP_TLS_FAILED, no auth event is recorded, and the message count stays zero. Second, a server that offers STARTTLS and only allows auth over TLS: the send succeeds, and the single auth event reports tls as "1".